The settings model used to own the objects around it: the share hand-off, the idle lock, the unread count and the wallpaper. That work is moving to the shell. This test fixture starts the app against a page server, and it still assumes the model builds those objects itself. After the move, flows that need them, such as the share hand-off, find nothing there. The fixture needs to give the process the same surroundings the real shell gives it, so these tests keep exercising real behaviour.

The fixture's one-time setup initialises GTK and optionally turns on debug output. It then starts a ServeProcess with the dummy payload and the web-host fixtures, and asserts that the port is positive. It never builds anything around Trellik::shared(). That was enough while Trellik created its own parts. Now the shell is responsible for building them with a SettingsModelParts, which holds things like shareHandoff and privacyLock. Without that object, the share hand-off and the other parts have no owner in this test process.

The AppDelegate test has the same need, and I'm fixing it the same way here: I create a SettingsModelParts over Trellik::shared() with the default arguments, and leak it on purpose. The shared model lives for the whole process and the app keeps using these parts, so destroying them in TearDown would leave dangling users. The per-test unique_ptr pattern from the model tests doesn't fit, because those tests own their own Trellik instance. I build the parts before the page server starts, so they exist before any test drives the app. The include for TrellikParts.h has to come along too. A test here should confirm that a share or settings-driven flow still reaches its handler.